Template advancing in the generator converts each random draw to double, multiplies by a float step and truncates. I want this done in integer arithmetic for cheaper, FP-free draws, producing exactly the same template sequence for every seed, so existing layouts stay reproducible.

Right now advanceTemplate takes r from random_.next(), computes 10.0 + r * double{kTemplateStep}, truncates to size_t n, and advances cursor_ by stepMod_[n + 1]. kTemplateStep is the float nearest 1/3276. That value lies between 2^-12 and 2^-11, so it is a 24-bit integer times 2^-35. The draw r has 15 bits. The product needs at most 39 bits, well inside a double's mantissa, so 10 + r * k is computed exactly. Its integer part is therefore 10 plus (r times that integer) shifted right by 35, done in uint64_t. I will capture the integer as a constexpr derived from the float and use a static_assert so the build fails if scaling it back by 2^-35 does not reproduce the float.

I am deliberately not re-deriving the step from 1/3276 in integers, because the float rounding is what defines the current sequence. The grid's randomCell is being converted to the same exact-integer form alongside this. A test should sweep every r from 0 to 32767 and check that the new n equals the double formula. The existing test that steps eleven to twenty-one along the library should keep passing unchanged.